The gcf selection and cross-validation code mixes two naming styles. Functions and most locals use snake_case, but many parameters, struct fields and enumerators use camelCase: blockIds, trainSets, groupFire, nTest, r2BaseMean, partitionIndex, FoldValue::r2Base and others. This makes the code harder to read and to extend consistently. Names should follow snake_case throughout the module. Behaviour, results and output must not change. Anything that reads these fields by name, such as the R bindings or table writers, has to keep working after the rename.

This header declares the selection entry points: tally_selection, draw_training_sets, select_many and select. Their parameters still use camelCase (blockIds, trainSets), and the comment on tally_selection names a groupFire field. The types and the definitions are being moved to snake_case together. SelectionResult::groupFire becomes group_fire, the draw_training_sets definition takes block_ids and train_sets, and FoldMetrics, PartitionSummary, CVResult, FoldPlan and the FoldValue enumerators are renamed the same way. The declarations here have to match, or the header will disagree with its definitions.

Parameter names in declarations do not affect linkage, so the header would still compile if left alone. I'm renaming it anyway, because the comments refer to these names. The select_many comment mentions blockIds, and the tally_selection comment lists the fields it fills. Those comments should point at identifiers that exist. I'm not adding aliases or keeping the old field names next to the new ones. That would leave two spellings around and defeat the purpose.

The field renames are the part with real reach. Every reader of group_fire, n_test, r2_base_mean, fold_metrics and the others has to be updated: probably the R-facing conversion code that builds list or column names, and the chart code that uses ChartLabels::model_label. I need to check whether any of those names reach user-visible output, such as R list element names or table columns. If one does, the output string must stay as it is, even if the C++ field changes. A build catches any missed reference. Existing tests that compare the cv table and the selection frequencies should then pass with identical values and column names. That is what confirms the rename changed nothing observable.